The scripted test device can only authenticate by sending a raw Authorization header that the test writes itself. That is fine for Basic, but it makes it impractical to test an ACS that challenges with Digest, since each nonce needs a freshly computed response. Tests need the scripted device to answer Digest challenges with a given username and password, the way a real CPE would.

Today ScriptedDevice::perform appends "Authorization: " plus the string setAuthorization stored when that string is not empty, and sets nothing else for auth on its curl handle. Digest depends on the server's nonce, so a fixed header cannot answer it. Computing the hash in the test harness would mean parsing WWW-Authenticate and reproducing libcurl's Digest logic. The simpler route is to hand the username and password to libcurl and let it do the challenge and response. I'll hold the username in a std::optional so that "no Digest configured" is distinct from an empty user name. Only when it is set does perform set CURLOPT_HTTPAUTH to CURLAUTH_DIGEST along with CURLOPT_USERNAME and CURLOPT_PASSWORD.

I'll restrict the scheme to Digest rather than CURLAUTH_ANY. That way a test can see that the device really answered Digest and did not fall back to Basic. The raw-header path stays as it is. Tests should probably leave it empty when using Digest, because combining the two likely confuses the server. The options persist on the curl handle once set. A test should pin down that an ACS Digest challenge is answered and the session goes on past the 401.